The helper that treats a null or empty string as "no value" is written out twice, once in the crash-log folder code and once in the crash-reporter launch code. The two copies could drift apart, and then an empty `HOME`, `XDG_STATE_HOME`, `ZB_USER_LIBRARY_DIR`, `PATH` or `ZB_CRASH_REPORTER` would be handled differently depending on where it is read. Keep a single shared definition so that every place applies the same rule. Behaviour should stay exactly as it is today.

Right now the crash-log folder file has its own file-local `nonEmpty`, which returns the text, or null when the text is null or empty. It uses it for `HOME`, for the password entry's `pw_dir`, for `ZB_USER_LIBRARY_DIR` and for `XDG_STATE_HOME`. The reporter-launch code keeps an identical copy for `PATH`, `settings.reporterPath` and `ZB_CRASH_REPORTER`. The rule matters because an empty override must count as none, not as the root folder or the current folder. It should therefore live in one place.

I'll put an inline `zbNonEmpty` in the shared header that already declares `zbWriteAll`. Both files probably include that header already, since they use `ZBSignalSafeText`, but I still need to check that. Making it inline lets it sit in the header without being defined twice at link time. It also stays a trivial, allocation-free check, so it remains usable on the crash path. Both anonymous-namespace copies go, and every caller switches to the new name. The logic stays byte-for-byte the same, so no condition changes. For example, the `XDG_STATE_HOME` case still needs the value to be non-empty and to start with '/'. A test could pin down that an empty `ZB_USER_LIBRARY_DIR` falls back to `XDG_STATE_HOME` or `HOME`, and that an empty `ZB_CRASH_REPORTER` goes on to the search path. A small unit check of `zbNonEmpty` with null, "" and "x" would also help.